In remote mode, an app whose configured "main" address has a space, a non-ASCII character, quotes or a fragment in it treats its own pages as foreign. The browser reports addresses percent-encoded and without the fragment, but the check compares the path byte for byte. As a result, "https://example.com/my game/#/home" rejects "https://example.com/my%20game/x". Authors should be able to write "main" either way and still have their pages recognised as part of the app.

Today IsAppAddress splits both addresses with SplitUrl and compares scheme, host and port the way a browser does. For the rest, it takes address->rest.substr(0, base->rest.size()) and requires it to equal base->rest exactly. The URI we are handed comes from the runtime, so its rest is already in browser form: spaces and non-ASCII bytes are escaped, there is no fragment, and an empty path becomes "/". An author's "main", though, is whatever they typed. A raw space, an umlaut byte, or a "#/home" route therefore never matches.

I want to bring both rests into the form the browser reports before comparing, then use a prefix test. Only raw bytes get encoded: controls and space (at or below 0x20), bytes from 0x7F up, double quotes and angle brackets. In the path I also encode backtick and braces, and in the query the single quote, as browsers do. Text that is already percent-encoded passes through unchanged, because '%' is never escaped. I prefer this to decoding both sides. Decoding would make "%2F" and "/" look the same and would need validity handling. Applying the transform to the URI too is harmless and also covers a runtime address that lacks a leading "/", for example "https://example.com?q" checked against a base whose rest is empty. The fragment is cut first and the query position is found after that.

Tests should pin down these cases. A raw space in the base accepts "%20". Raw UTF-8 accepts "%C3%BC". A fragment in the base is ignored. A query with quotes and spaces matches its encoded form. "my%20gamer/" is still rejected against "my game/". A fragment-bearing base still rejects other paths. The header comment describing the remote-mode comparison needs updating to match.